Clearing a meter's data is currently something tests do by calling the scanner window itself. The window is the wrong owner for that state. Clearing should be a session operation that tests drive through the session, and the window should only react to it. The number field should still take focus only when the setup page is the one showing.

At present the focus test calls ClearMeterData on the window. It first puts focus on LabeledPass1 and expects the number field to gain focus once the data is cleared. Then it switches PageControl1 to TabSheet4, clears again, and expects focus to stay on whatever widget had it. The window is the entry point, so the behaviour is tied to the widget rather than to the session that holds the meter data. The other tests are moving the same way: the journal export test and the clock decoder tests now call session().clearMeterData(), and the status panel is fed through session().requestsCounted.

I call session().clearMeterData() in both places and leave the assertions unchanged. The test should still pin down the two cases. When the setup page is showing, the number field gains focus. On another page, focus does not move. That proves the window still reacts to a clear that starts in the session. The session-to-window wiring still needs checking, so the focus step probably happens through a signal.